The failure-path check in the parallel archive test relies on a netlist holding a gate kind the archive cannot carry to make the write fail. That trigger is fragile: once the archive learns to carry such gates, the write succeeds and the test stops checking failure handling. The write needs to fail for a reason that stays reliable.

Today the test builds two partitions, each with an input pin and a CDB_SGATE_STATE node. It expects kavu_parallel_write_and_delete_partition for partition 0 to return false and leave both nodes in place. It then expects kavu_parallel_serialize to return false and hand back both partitions. The comment says the failure comes from a gate kind the archive does not carry. That ties the test to a serializer limitation, probably one that is going away. If the state gate becomes writable, the failure expectations break even though the failure handling itself is fine.

I want a failure that comes from the file system instead. I take the archive path from kavu_parallel_archive_name("rev 1", "map", 0) plus ".cdb" and remove any file or empty directory already there. Then I create a directory at that path with a child "x", so opening it as a file has to fail and a plain overwrite cannot clear it. After the checks, remove_all cleans it up so later tests don't trip on it. The test should still check both false results, the kept node count of 2, and that both partitions stay with the caller.